The simulator's measurement mode reports fps, CPU percentage per device, and p50/p99 latency, but it says nothing about how large the frames are on the wire. We cannot tell whether a throughput or CPU change comes from the encoder producing bigger or smaller frames. The "measured:" line that run() prints should also report the average bytes per frame over the measurement window, summed across all devices. The documented format of that line should be updated to match, because scripts parse it.

Right now the measurement path reads each device's counters.frames into frames0 after the warm-up sleep. It resets the tag clocks, sleeps for opts_.measure_seconds, and then sums the frame deltas to get fps per device. The devices' counters already include a bytes field next to frames. So the byte delta over the same window is enough for bytes per frame, and no new instrumentation is needed.

I'll take the bytes baseline at the same moment as the frames baseline. To do that I'll copy the counters struct once per device per sample, instead of calling state() twice. That way frames and bytes come from one snapshot and stay consistent with each other. The end of the window gets the same treatment. I'm adding a bytes0 vector next to frames0 rather than restructuring into a per-device struct, which keeps the code close to what is there. The output is total bytes divided by total frames, not an average of per-device ratios. That weights every frame equally, which is what the number is meant to mean. If no frames arrive during the window, the division would give NaN, so I guard frames > 0 and print 0 in that case. The value is printed with %.0f, since fractional bytes add nothing.

The new field goes at the end of the printed line. That should leave anything that parses the existing fields by position or by key unaffected. The Options comment that documents the "measured:" line format needs bytes_per_frame=B added. Any script or test that reads this line should probably be checked as well. A test should check that bytes_per_frame appears and is positive when frames flow. It should also check that the value is 0 when no frames are counted.